Gallery cells have three problems. A painting whose name contains a dot, such as "a.b", gets the wrong title: its thumbnail "a.b.jpg" is labelled "a", and so is its delete button. That makes the wrong label appear and points away from the "a.b.art" archive. The shadow frame around a thumbnail only fits the two stock shapes, so thumbnails of any other proportion sit in a mismatched frame. When someone moves through the gallery with the keyboard, nothing shows which painting is chosen. Titles should come from the whole name minus its extension, frames should fit any thumbnail, and the keyboard choice should be visible.

Right now `titleOf` keeps the file name up to the first "." only. For "a.b.jpg" that gives "a" when it should give "a.b". The title sets the accessibility labels, and elsewhere it is probably used to find the archive, which would be "a.b.art". I will cut at the last dot, and a name with no dot at all will stay whole. Both the header comment and the declaration comment describe the old rule, so both need updating. Tests should pin "a.b.jpg" to "a.b" and a dotless name to itself. The gallery listing test may need a look, since it feeds in names like "c.art".

The frame is currently a shadow picture picked by orientation and shown at its natural size. A thumbnail that does not match that picture, such as a placeholder or a remade one of a different shape, ends up misframed. Drawing a new frame for each size would be heavier than needed. I will stretch the existing picture with fixed cap insets on the background view instead. The frame art is 20 points wider and higher than the thumbnail it was drawn for, so I will record that as the margin. Layout can then size the frame from the thumbnail, which replaces the old behaviour of taking it from the shadow's own point size. The existing test for odd shadow sizes truncating no longer describes this, so it has to change to check the frame against the thumbnail instead.

For keyboard choice I will add a marked half: 0 means left, 1 means right, and none is also possible. It gets a getter and a setter. Each half also gets a mark view that stays hidden until that half is chosen. The mark should not take touches, so it cannot steal taps from the thumbnail or the delete button. The setter has to update layout so the ring follows the thumbnail. It also has to handle a right half that is not present when the row holds only one painting. A test should check that the mark is visible for exactly the chosen half.